The GUI tests keep scratch files in their own folder helper built on QTemporaryDir. That helper duplicates the project's existing temporary-folder support that other tests rely on, and it handles names and paths differently, so the two can drift apart. The GUI tests should make, write and read their scratch files through the shared folder support. Their own helper should only convert between the QString names the window takes and filesystem paths. The tests should cover the same things as before with one folder mechanism behind them.

Today the Qt test header defines `Folder`, which wraps a `QTemporaryDir`. Its `path` uses `filePath`, `write` opens a `QFile` and writes the bytes, and `read` returns the whole file or an empty `QByteArray`. Every GUI test file (appearance options, the main window, scrolling, closing) builds a `Folder` per test and passes it to a local `makeWindow` or to helpers like `unwritableSettings`. Meanwhile there is a general `TempFolder` in `support/TempFolder.h` with `path()`, `operator/`, `write` returning a path, and probably a `readFile` free function. Keeping two folder types is the duplication I want gone.

I will not change `TempFolder` to speak QString. I'll wrap it in a thin `QtTempFolder` whose `fsPath` joins `toPath(name)` onto the folder, or gives the folder itself for an empty name. `path` converts that back through a new `toQString` that uses `QFile::decodeName`, so encoding stays the mirror of `toPath`. `write` and `read` forward to `TempFolder`'s `write` and `readFile`. The new name makes it plain that this is the Qt-facing view of the shared type, not a second implementation. I still need to check that `readFile` gives an empty result for a missing file, because `read`'s contract promises that.

In this file the change is a rename: the using-declaration, `makeWindow`'s parameter, and each local folder. The other test files need the same edits, and the old include of `QTemporaryDir` goes away. The existing tests keep pinning behaviour. The settings-file round trips, the missing-file reporting that relies on `path` for an absent name, and the unwritable cases that join under a plain file must still pass.